When the password-change or log-in check window connects to a POP/poppassd server, the host name lookup runs on the window's own thread. A slow resolver freezes the program for as long as the resolver's time-out, with no painting and no response. The windows should stay live during that lookup, just as they already do while a reply is being awaited.

Today CPasswdChangeWnd::ExecChange and CAuthenticationWnd::Verify build the socket directly with std::make_shared<CNetSocket>(server, port, nullptr, 0, 0, 256). That constructor resolves and connects on the calling thread. The waits that follow already go through WaitForReplyServingEvents, and the TLS handshake is about to go through RunServingEvents, so the remaining blocking step is making the socket. I am adding a declaration, ConnectServingEvents(host, port, readSize), to the served-wait header alongside the existing helpers. It returns the shared_ptr that NetSocketChannel already takes, so each caller changes by one expression. The header now needs <memory> and <string>, and a forward declaration of CNetSocket is enough there.

The existing comments say the creation result is not looked at. A failed socket has to keep meaning a greeting that never comes, so ConnectServingEvents should probably hand back a socket that reads as silent rather than a null pointer. A test should pin down three things: an unresolvable host, a slow lookup with events still served, and a quit request arriving mid-lookup.